When the trimmer redraws an Exif thumbnail, the new picture is encoded without regard to the room left in the Exif segment. If it doesn't fit, the thumbnail is dropped. The picture maker should accept a byte budget and a starting quality, return a smaller picture that fits, and return nothing when no quality can fit.

Today `Smaller` takes the source bytes, a target box and a fourth argument; these tests pass the same picture twice, and its role is unclear. It encodes once, so the caller cannot know in advance whether the result fits. The Exif code has a limited room for the thumbnail. A fresh 160 × 120 or size-class thumbnail can easily exceed it, and then the whole thumbnail is lost. I want `Smaller` to take an optional byte limit and a starting quality. Without a limit it keeps its present behaviour, so existing callers stay as they are. With a limit, it re-encodes at lower qualities until the output fits.

I lower quality rather than pixel size, because the thumbnail's dimensions are meant to follow the old thumbnail's size class and the trim's aspect. There must be a floor. If even the lowest quality is too big, I return empty and let the Exif side remove the thumbnail. The tests should pin three things. A budget of half the full-quality size yields a non-empty picture within that budget. A 100-byte budget yields empty. The unlimited call is the reference for the first.